The run-loop bridge that forwards the editor's file-descriptor and timer handlers to the host's run loop holds the same logic four times. Wrapping a handler, registering it and giving the wrapper back on failure is repeated for event handlers and for timers. Finding the wrapper, detaching it, unregistering it and releasing it is repeated again, and the destructor repeats that teardown a third time. A fix made to one copy can easily miss the others. I want this lifecycle to live in one place, with exactly the same behaviour towards the host and the editor as today.

Today `RunLoopBridge` keeps two vectors of owned wrappers, `events` and `timers`. `registerEventHandler` and `registerTimer` each create a wrapper around the caller's handler and pass it to the host. If the host does not answer `kResultTrue`, they release the wrapper and return false. Otherwise they keep it. The two unregister methods each walk their vector for the wrapper whose `target` matches. They erase it, null its `target` so a late call from the host forwards nothing, unregister it with the host, release it and return true. If nothing matches they return false. The destructor walks both vectors and does the same detach, unregister and release by hand. The only differences between the copies are the wrapper type and which host call is made.

I'll move the shared steps into two private static templates on the bridge. One is `add`, which takes the list, the target and a callable that registers the wrapper with the host and returns its result. The other is `remove`, which takes the list, the target and a callable that unregisters with the host. The four public overrides become one-line forwards that supply the host call as a lambda. The register lambdas capture by reference so that `fd` and `intervalMs` reach the host. I prefer this to a common base class for the two wrapper types: the wrappers implement different host interfaces, and a template only needs them to share a constructor taking the target, a `target` member and `release`.

For the destructor, I'll drain each vector through the public unregister methods rather than keep a third teardown loop. While a vector is not empty, I unregister the handler of its last wrapper. Each call finds a wrapper with that target and erases exactly one entry, so the loop always shrinks and ends. This still holds if the same handler was registered twice, because `remove` takes the first match rather than the last entry. It also holds if a registered target was null, because null compares equal and is found. Two details shift slightly. Teardown order becomes roughly back to front. Each wrapper now leaves the vector before the host is told, not while the vector still holds it. Neither should matter to the host, but it is worth a look at whether the host can call back into the bridge during `unregisterEventHandler` or `unregisterTimer`. `host->release ()` stays last.

Nothing else needs to change as far as I can tell. The public signatures are unchanged. The wrapper classes are used the same way, so they still need a constructor from the target and a mutable `target` member.

Tests should pin down the following. A failed host registration returns false and leaves nothing in the list. Unregistering an unknown handler returns false and makes no host call. After a successful unregister, a call arriving on the old wrapper reaches nothing. Destroying the bridge unregisters every remaining event handler and timer with the host and releases the host exactly once.